Parsing a URL still allocates on the heap for every piece of the record it builds, including the host, which the host parser returns as a fresh std::string. Parsing should build the whole record without heap allocation, so that the finished href is the only allocation a parse makes.

Right now parse_host and domain_to_ascii each return std::expected<std::string, ParseError>. The caller then moves that string into url_.host. Since the URL record is moving to std::pmr::string fields backed by a stack arena, a returned std::string would still hit the heap and then need copying into the arena. Returning a pmr string is not enough either: the callee would have to know which allocator to use. So I'm changing both functions to write into a caller-supplied std::pmr::string& and return expected<void, ParseError>. The parser builds a Text using the record's allocator, parses into it, and hands it to the record through the new assign helper. That way host memory stays in the arena.

The contract needs stating in the comments. The result keeps using out's memory, and after a failure out holds nothing useful. Callers must therefore parse into a scratch string rather than directly into url_.host, so that a failed host-setter run leaves the old host intact. In domain_to_ascii the ICU path still yields a std::string, so I copy it into out rather than moving it. Error propagation also needs an explicit unexpected. Tests should check that a failing host override leaves the previous host untouched. They should also check that ASCII and IDNA hosts still serialise the same.